The CPIO link-set extraction test includes a heavy case: thousands of names for one 1 MiB member, all extracted as hard links of a single file. It makes the suite slower and more dependent on the host filesystem. It should go, while the smaller link-set checks stay.

At its end, LinkSetsShareTheirData builds an archive of 3000 empty-bodied entries named ./n0 onward, all sharing inode 21. It follows them with ./data carrying a 1 MiB payload under the same inode. It then expects ExtractStats{3001, 0, 0, 3001ull << 20} and a hard_link_count of 3001 on n0. That means creating thousands of directory entries and generating a megabyte of payload on every run. It also leans on the scratch filesystem accepting that many links to one file. What it checks is already covered at small scale earlier in the same test. The dest checks show link-set members sharing data. The ./sub extraction shows bytes counted per name (two names, 12 bytes).

I could shrink the count instead of dropping the block. But a handful of links would only repeat those earlier checks, so I remove the block and end the test after the sub check. I should confirm that payload_like, text and linked are still used elsewhere in the file, so nothing is left unused. No production code changes.